Running a script with many statements in the SQL script editor gets slower the more result tabs are already open. Each statement adds its result tab, and on its own this is cheap. In practice, though, the time per statement grows with the number of tabs, because adding a tab that has a close button makes the whole tab bar redo its layout. Closing all tabs shows the same cost in reverse. A long run should take roughly constant time per statement. When it ends, the tabs should look and behave exactly as before: titles, tooltips, close buttons, and the last tab current.

Today `add_result` builds an elided title from the first line of the statement, doubling any ampersands. It then calls `addTab`, sets the tooltip, and makes the new tab current, all while `exec` is still running through the statement list. `close_all_tab` removes tab 0 repeatedly and deletes each widget, then hides the tab widget. So during a run, every statement touches a tab bar that already holds every earlier result. When the bar has closable tabs, adding a tab also adds a close button. Adding a close button makes QTabBar lay out every tab that has one, and each of those layouts elides the tab's title. That makes the cost of each statement grow with the number of tabs, and the whole run roughly quadratic. Making the new tab current each time, and removing from the front so the current index keeps shifting, adds more relayouts.

My plan is to hold back the tabs for the length of a run. While `exec` runs, `add_result` still adds the view so the model has an owner. It gives the tab an empty title, sets the real tooltip, and hides the tab in the bar. It records the index and title in a small vector, and the tab does not become current. Elision and layout then have nothing to do per tab. I also considered calling `setUpdatesEnabled(false)` on the tab widget, but that only suppresses painting. The layouts triggered by adding close buttons would still happen, so it doesn't address the actual cost.

Close buttons need separate handling. If the bar is empty and closable when the run starts, I switch closable off and turn it back on at the end, so the buttons arrive in one pass. If the bar already holds tabs, for example from a selection run added to earlier results, I leave closable alone; toggling it there would strip and re-add buttons on tabs already on screen. On release, I hide the bar if it is visible so it lays out only once when shown again. Then I restore the buttons, set each held tab's text, make it visible, and make the last held tab current.

The release has to happen on every way out of `exec`. A small RAII guard handles exceptions and early returns through `slot_guard`. But the failure box and the success box are modal, so I also release explicitly before each `information` call; otherwise the box would appear over hidden, untitled tabs. Because of that, `release_tabs` must be safe to call twice. On the second call the vector is already empty and `buttons_held_` is already false, so it does no harm.

For `close_all_tab`, I hide the tab widget first and turn off closable so all the buttons go at once. I make index 0 current, then remove from the last tab to the first. That way the current tab is removed only last, when it is the only one left, and no removal forces the remaining tabs to relayout. Afterwards I restore closable, and the widget stays hidden as it was before.

The header needs the `held_tab` struct, the two flags, the vector, and `<vector>`. The test should compare a run against a plain QTabWidget of the same size and style, filled one tab at a time. It should check titles (including the multi-line ellipsis and doubled ampersands), tooltips, close buttons, tab rectangles, the count, and the current index. It should cover a whole-script run, a selection run twice onto visible tabs, a run that fails partway, and sixty tabs. A benchmark comparing runs of 100 and 2000 selects should show whether the per-statement time now stays flat.